When the news server answers that it does not have an article, the relay just passes the failure on to the newsreader. Users who keep backup ("fill") servers in their stored settings want those servers asked in turn so the article can still come through. Servers the user has disabled should be skipped.

Today ConnectionSettingsFrom copies the main server's TLS flag, CA file and pins from TStoredSettings into TConnectionSettings, and then stops. The stored settings now carry a FillServers list in priority order, and TConnectionSettings now has a shared FillServers pointer that the relay loop reads when it holds a 430. Until this function fills that pointer, the relay never learns of any backup server. I build the list here. I keep only the servers whose Enabled flag is set, keep their order, and copy host, port, TLS flag, CA file, user, password and connection count into TFillServerSettings.

The pointer may be null, which means there are no fill servers, so I leave it null when nothing is enabled. That way the relay takes its plain path and does not carry an empty object. One shared object serves every connection, as MimeVerdicts does. Tests should check three things: disabled servers are dropped, the order is kept, and all of them disabled or an empty list gives a null pointer.